The key-value layer's handling of LMDB table handles breaks LMDB's rules under concurrency. Several read transactions can each open a table handle, and a handle can be dropped or left half-registered when its transaction ends. Readers may then get a wrong or closed handle. Tables should be reachable from any number of concurrent readers without that risk. A reader asking for a table that does not exist should get a clean "not found". Only writers should create tables. Stale reader slots from crashed processes should not pin old pages.

Today `LmdbEnv::table` checks the cached `dbis_` map. It then checks the transaction's own `opened` list, and otherwise calls `mdb_dbi_open`, with `MDB_CREATE` only if the caller asked. The mutex `mu_` is held around that call. Read transactions can open handles too. To keep them, `~LmdbTxn` ends a read transaction that opened anything by commit rather than abort, and hands the handles to `keep`.

The mutex is not enough. LMDB requires that a transaction which calls `mdb_dbi_open` finish before any other transaction in the process calls it. The lock only serialises the call itself, not the lifetime of the transaction. Two long-running readers that each open a table still overlap. Also, a handle opened by a transaction that aborts is closed again, and until a commit lands other transactions cannot safely use it.

The fix is to make handle opening rare and single-threaded by construction. When the environment opens, and before it is handed out, I run one read-only transaction. It walks the main table with a cursor, collects every key, and opens each one as a named table. Then it commits, because committing a read transaction keeps its handles. Some keys may not be tables at all. Others may contain a NUL byte, which `c_str()` would truncate. Both are skipped rather than failing the open. After that, readers never call `mdb_dbi_open`. A miss in `dbis_` for a reader becomes `MDB_NOTFOUND`. Only a write transaction opens handles, and it always opens with `MDB_CREATE`. LMDB runs one writer at a time, so the concurrency rule holds. Those handles still go to `keep` only on commit.

That lets the destructor become a plain abort. The `create` flag becomes `write`, since creation is now simply what a writer does for a missing table. That is a behaviour change: a write transaction that asks for a missing table now creates it. I need to look at the callers to confirm none relied on a write-side open failing. The `opened_` member keeps its name but now means "tables this write created". `mu_` now guards only `dbis_`.

There are edge cases. The load can hit `kMaxDbs` (8). A file with more named tables than that would have its extra tables skipped silently, so the limit must cover every table the store writes. A table name containing NUL now gets `EINVAL` for a writer instead of silently naming a different table. While opening the environment I also call `mdb_reader_check`, best effort. Reader slots left by a dead process would otherwise stop pages from being reused, and a failure there should not block opening. The file mode moves from 0644 to 0666 so the process umask decides the permissions.

Tests should pin down several things. A reopened store sees tables created earlier without any write. A reader asking for a missing table gets not-found and creates nothing. An aborted write that created a table leaves no cached handle, and a later write can create the table again. A committed write's new table is visible to later readers. Many concurrent readers on existing tables all succeed. The kv and meta test fixtures move onto the shared temporary-directory base, so those helpers need to exist alongside this work.